Two pieces of test support code each write their own RIFF/WAV header by hand. One is the sine-wave generator, and the other is the benchmark that builds a repeated sound clip for paplay. The field layout is duplicated, so a mistake or a fix in one can drift from the other. Test code should have a single place that wraps raw PCM samples into a WAV file.

Today `sineWave` fills a QByteArray with 16-bit little-endian samples at `kRate`. It then writes a canonical 44-byte header through a QDataStream: RIFF size of 36 plus the data size, a 16-byte fmt chunk for PCM mono, and byte rate and block align hardcoded for 2-byte samples. `repeatedClip` in the benchmark writes the same header. The only differences are that it takes the rate and sample width from the clip, and it derives byte rate and block align from `bytesPerSample()`. I want one helper in the testsupport namespace that takes the samples, the sample rate and the bits per sample. It should compute block align as bits/8 for mono and byte rate as rate times that. Both callers then shrink to a single call. The benchmark also no longer needs the QDataStream include.

Since the helper now computes block align and byte rate itself instead of using the clip's own values, I need to check that they match for 8- and 16-bit clips. The channel count stays fixed at mono. A test should check the generated header byte-for-byte against the old layout for a 16-bit sine, with 36+N and N as the sizes. It should also check that an 8-bit clip reads back correctly.